Tests that launch helper programs have no way to adjust the child process between fork and program load, for example to change process attributes or signal handling. I want tests to be able to request such setup for a started program, so scenarios that depend on it can be exercised.

Today the test `Program` class, a `Driver`, sets the environment on its `QProcess`, forwards its channels, starts the binary at `programDir/name` with the given arguments and waits up to 10000 ms for it to start. The caller has no hook into the child before it execs, so a test that needs a particular process state in the helper cannot set it up. Wrapping the helper in a shell script or extra launcher is possible but clumsy and changes which pid the test later ends.

I will add an optional `std::function<void()>` parameter, defaulting to empty, and pass it to `QProcess::setChildProcessModifier` only when it is set, before `start`. Existing callers therefore behave as before. The callback runs in the forked child, so I will note in a comment that it must use only async-signal-safe calls. `setChildProcessModifier` is probably Unix-only and needs a recent enough Qt, which still needs checking against the targets this builds for. A test should confirm that the modifier's effect, such as a changed signal disposition, can be seen in the started program.